The plugin's editing window (titled "Brindle") does nothing when Escape is pressed. A user who has typed into fields such as Album, or picked a Vol. Adjust value that has already changed playback volume, has no quick way to throw those unsaved edits away. They also cannot dismiss the window from the keyboard. Escape should take back every unsaved edit, including restoring the volume, and report that in the status line. When there are no edits, it should close the window the same way the close box does. Nothing should be saved in either case.

Today the window has a status line that reports what the last load or save did. Picking a Vol. Adjust entry moves the playing volume right away, before anything is saved. In the test, picking entry 2 takes the reported volume from 1 to 1.5. No key is bound to undo such edits or to close the window, so after experimenting the user has to revert each field by hand or reach for the mouse. I want Escape to do two things depending on state. If any field differs from what was loaded, every field goes back to its loaded value and the live volume returns to what it was. The status then reads the song name followed by "— edits undone", and the window stays open. If nothing differs, Escape should close the window.

For closing, I want Escape to follow the same path as the close box rather than tearing the window down directly. That way the existing teardown runs exactly once: the QuitRequested hook logs "PluginWindow::QuiteRequested" and the plugin logs "Brindle - destroyplugin". That is probably why the form file now needs AppDefs.h, for the quit message constant. The edge case to watch is the volume. Reverting the form fields alone is not enough, because the volume was applied immediately and must be set back to 1 as well.

The test should type "Alb" into the Album field and pick volume 2. After the first Escape it checks the undo status, that album is empty, that the volume field is 0, that the live volume is 1, and that the window is still viewable. After the second Escape the window must disappear. On quit, the exit status is 0, each teardown line appears once, and the song file carries no saved attributes.